Two problems show up when a search run fails. First, a run that ends before writing a single row still leaves a new CSV file holding only the header. That looks like an honest "nothing found" result, even though the site was down, a page could not be read, or the run was cancelled. Only a real empty search should leave a header-only file.

Second, when a result page goes over the page size limit, the run reports only that the site could not be reached. It should say that the page was too large, and give the limit and the address.

Right now FinishOutput sets commit to true whenever there is no older file to protect, unless the run ended in OutputError. The rows, or the header alone, replace nothing, so they always land in place. That is fine for a search that found nothing. It is wrong for SiteUnreachable, Cancelled, or a layout failure with no rows, because the user gets a header-only CSV that reads as an empty result.

In that no-older-file branch I will commit only if run.rowsWritten is set or the end is RunEnd::NothingFound. The OutputError branch stays as it is, and so does the branch that protects an older file. The tests that expected a header-only file after an unreachable site or an early cancel now need to expect no file at all. The hostile-site test has to allow out.csv only for NothingFound.

For oversized pages, the loader probably records the address in run.tooLargeAddress when the fetch status is TooLarge. In RunSearch, inside the branch where no page of the run answered, I will keep the end as SiteUnreachable. A separate end would ripple through every outcome mapping. Instead I will set result.pageTooLarge, pageLimitBytes from run.settings.fetch.pageLimitBytes, and address, and build a message naming the limit in bytes. The status text can then pick a "page too large" wording from the result.

While I am here, CreateUniqueFile is really a web-level helper. Callers should reach it as web::CreateUniqueFile from its own header rather than through the output-file header. That needs another look across the callers.

Tests should pin down three things: a failed or cancelled run with no rows and no older file leaves no file, NothingFound still leaves a header, and an oversized page sets pageTooLarge with the right address.